Recursions with more than 8 poles miss the fast path: only pole counts up to 8 keep their recent outputs in registers. A search can draw pole counts of roughly 13, so those larger filters run slower than they should. Pole counts up to about 13 should get the same register-resident treatment.

The register path is limited by UnrolledPoles, which is 8 today. RunInside is templated on Poles. It copies the denominator into a local array a and the last Poles outputs into recent. For each sample it forms the dot product of recent and a, then shifts recent down by one slot and stores the new value in the last slot. Each of these fixed-length loops carries a GCC unroll 8 pragma, so 8-pole recursions unroll fully. A search that draws up to about 13 poles probably falls back to the general path for anything above 8. I raise the threshold to 16 so it covers that range with some headroom, and I raise all three unroll pragmas to 16 so the copy, dot-product and shift loops still unroll fully at the new bound.

Whatever picks the templated instantiation from UnrolledPoles, probably a dispatch switch elsewhere in the file, still needs a check that it reaches every count up to 16. Instantiating more templates makes the binary larger and slows compilation, but that cost is acceptable. A test should run recursions at pole counts 8, 9, 13 and 16, plus one above 16, and compare each output against the general path.